The certificate validity row on the generated PDF receipt should show both bounds, start and end, as unambiguous ISO 8601 UTC timestamps. Readers can then compare them exactly against other tools and records, whatever the local time zone or the current display format.

Today receiptPdf fills the validity row by passing certNotBefore and certNotAfter through the helper utcTimeText and joining them with the kReceiptUntil text. I want this row to use the standard ISO form explicitly. I do not want to depend on whatever that helper produces. The helper may be used for other rows, and changing it could shift their output. So I convert each QDateTime with toUTC() and format it with Qt::ISODate at this call site. The kReceiptUntil separator between the two bounds stays the same. Converting first matters: a date carrying a local offset would otherwise print with that offset rather than as UTC.

For edge cases, Qt::ISODate drops milliseconds, and an invalid QDateTime probably yields an empty string, which leaves just the separator in the row. Whether utcTimeText is still needed elsewhere or becomes unused needs a look. A test should build a Receipt whose certificate dates are given with a non-UTC offset. It should then check that the validity text carries the converted UTC instants in ISO form with a trailing Z, separated by the until text.